A simulation step spends too long on its own thread in three places: getting contact links ready at the step's start, clearing the collision-link lists of bodies whose trees are out of date, and the contact pass after collision. Each one walks over links, records and list nodes last written on other threads, so it mostly waits on memory while the helper threads sit idle. I want these parts to use the workers or overlap with them. The results must not change, with or without helper threads, and a warm step must still allocate nothing.

Today `PrepareContactLinks` makes one pass over the world's link array. It releases each inactive link on the spot (`Release`, then `Unlink` if it is still in the ring) and pushes the others onto `AdvancingLinks`. Only after the walk does it hand the advances to `workers->For`. `ClearWorldLinkLists` calls `ClearBodyLinkLists` serially for every body with `level != 0`. In `CollideActiveBodies` the workers only find contacts. Everything the contact pass must decide about each record is worked out later on the one thread that runs the pass.

The cost is memory, not arithmetic. The links were last written on the threads of their islands. Reading `Active` touches a line beyond the one the array walk already pulled in. A release then goes on to the records, sub-contacts, pair and partner, object and primitive list nodes, and from those to their neighbours, all cold. The releases use the pools and have to stay on this thread in list order, so I cannot move them. I can split the walk instead. A first pass prefetches `Active` a few links ahead and sorts links into `ReleasingLinks` and `AdvancingLinks`. The releases then run through a lambda that prefetches in two stages: the link's own lines at one distance, and a little later the targets those pointers name, skipping null ones. An advance only touches its own link, and a release writes nothing of a link that stays except its place in the rings. So the advances can run on the workers while this thread releases, using `ForBeside` rather than `For`. With no workers I release first and then advance serially, which keeps the order the same as before.

While the advance has each link in hand, it also stores the link's index in the advancing array in a new `ListIndex` field. Later the plan of a contact reads that index beside the leaves, so the contact pass learns where the link sits without loading the link itself. The comment on the field says the contact pass also writes it. That fits, because the pass appends links.

Clearing a body's lists only touches its own leaves' links. So I collect the bodies into a thread-local `ClearedBodies` and hand them to `For` with `EstimateGrain`, keeping the serial loop as a fallback. I still need to confirm that what `ClearBodyLinkLists` gives back to the pool is safe from several workers at once, since the present comment says the lists go back to the pool.

For the contact pass, each collide task calls `ZevPlanFoundContact` on the contacts it just found, while their leaves and links are warm. A plan is valid for the pass of the same collision because that pass only adds links. The catch is a pair whose link is made earlier in that same pass: a plan made before the pass cannot know about it. So the pass has to record the pairs it links, in either order, and check that record before trusting a plan. Otherwise one pair named many times would get several links. The record has to be cleared per pass without reallocating.

Tests should pin down that a pair named many times in one pass gets exactly one link, with planned and unplanned records, with one thread and with several, and with enough records for the pass to share out its work. They should also check that the next pass keeps the same links and leaves `NewContactFlag` at zero in both modes. On top of that, the serial fallback of preparation and clearing should give the same links and rings as the worker path.